The help for the text-file format option says Phaser and PixiJS both load either the JSON hash or the JSON array. That is misleading: PixiJS keys an array's frames 0, 1, … instead of by name. The help should tell users which engine suits which format.

The format option's help text currently lumps the two JSON layouts together as "the JSON hash or JSON array that Phaser and PixiJS load". A user who reads that and picks "array" for a PixiJS project gets frames keyed by index, not by the image path relative to --input. So the help overstates PixiJS's support. I only need to reword the description string passed alongside the "hash|array|gdx" choices. I'll say that the hash is loaded by both PixiJS and Phaser and that the array is loaded by Phaser, while PixiJS would key its frames 0, 1, .... The libGDX .atlas and the "keyed by the path relative to --input" clause stay as they are. The value mapping, the IsMember check and the default_str are untouched.

Nothing else has to change for this wording. If a test compares the --help output, it needs the new text. That test should check that the array's PixiJS caveat appears and that the option still lists hash|array|gdx with its default.